Every call of a function through the XMIV call routine's do loop now pushes two frames: the routine's own frame, and the body frame on top of it. Calls should run the body in one frame, with the routine's frame entered only when the routine's elements after the loop must run one by one. Behaviour and the recursion bound must stay exactly as they are.

Today the path through the call routine enters the routine's frame first. It then sets that frame's index to kDoLoop and enters a kCallBody frame for the PROC body with 2 levels. If EnterBody fails, it gives back kCallNativeLevels. Nothing in the body sees the routine's frame, so I can fold it into the body frame. I will enter the body with EnterBody<true> and 4 levels, which are the loop element's and body's levels plus the routine's two. I will do this before the routine's frame would be entered, and only when at is CallAtOnce::kNo.

mivBodyFrame has to carry the routine's state. I will reuse outer, holding a reference to the routine, and outerCount. I also need two new fields: routineChanges and routineObject, the entry object's bytes. Those bytes are kept in a plain byte array, so the static_assert on trivial copyability still holds. The Unwind destructor must release the held routine after LeaveFrame. RunLoop's call_body_end must enter the routine's frame at its loop element when elements follow the loop, probably checking the change count first.

Tests should cover:
- EXITDO, DONEXT and BREAK still ending the loop with SUCCESS;
- a routine changed during the body;
- an error unwinding with no reference leaked;
- recursion hitting the same native-level bound as the general run.